AlphaBlend and TransparentBlt do their per-row pixel work in fixed inline routines: the constant-alpha and premultiplied row blenders sit in the shared alpha maths header, and the colour-key copy is a private helper in the blit file. Each is built one way for every machine, with its own copy of the special cases. I want each kind of row work to have one implementation that the whole program reaches through a single entry point, so faster variants can be chosen without touching the blits. What the blits draw must not change, including constant alpha 0 and 255 and keys that ignore the alpha byte.

Today the AlphaBlend lambda calls BlendPremultipliedRow when AC_SRC_ALPHA is set and BlendConstantRow otherwise. Both live inline in the alpha maths header, and each handles constant 0 by returning early. BlendConstantRow also handles 255 with a plain copy loop. The vector loops work four pixels at a time on Words, with scalar tails that use BlendConstant, Scale and BlendPremultiplied. TransparentBlt uses a file-local CopyUnlessKey. It compares (s ^ key) & kRgbMask per lane, so the alpha byte never takes part, and it selects between dest and source. All three are compiled once, at whatever instruction set the build targets.

I will move the row routines behind a table of kernels, fetched once per call before the blit starts. The lambdas index into that table, so premultiplied, constant-alpha and colour-key rows can each have several implementations chosen in one place, probably by CPU features. I am not adding a runtime check inside each inline function, because that would spread dispatch through every caller. I also keep the trivial cases in the AlphaBlend lambda and out of each kernel. Constant 0 returns before anything runs. Non-per-pixel 255 becomes a memcpy of n*4 bytes. That way no kernel variant has to get these cases right on its own, and the header's inline blenders can go.

Edge cases. Per-pixel blending with constant 255 still reaches the premultiplied kernel, so each variant has to skip the scaling there just as the old code did. Row lengths that are not a multiple of the lane count must still end in a correct tail. The memcpy for 255 differs from the old element loop when source and dest rows overlap, and whether that can happen when hdest and hsrc share a surface still needs a look. For the colour-key kernel, the new AllSet/AllClear helpers in the simd header probably let it skip vectors that are entirely key or entirely non-key.

Tests should compare every kernel variant with the scalar per-pixel results (BlendConstant, Scale plus BlendPremultiplied, and key-ignoring-alpha selection). They should cover lengths from 0 through several lane widths, constants 0, 1, 254 and 255, and sources whose alpha byte differs from the key's.